A backtest run whose lines carry different codes (for example 99 and 2) must compute its period from the smallest code, exactly as Calcola_Periodo does when given that code directly. Today only Calcola_Periodo is checked, so a full run could pick the wrong code unnoticed.

The BackTestPeriod test already checks Calcola_Periodo on its own. With fino.fine set to 1 and code 2, the period ends at m.base.ultima and starts at Prima(m, 3, 2001) + 1. What is not checked is how m.Esegui chooses a code when the lines in one run carry different codes. If Esegui took the first line's code, or the largest, a run mixing "UM" (code 99) and "2M" (code 2) would produce a different start. I still need to read Esegui's code selection to see whether it already takes the minimum across lines or needs fixing.

I will check the public path rather than add another direct call to Calcola_Periodo, because that path is where the choice between lines happens. The 99 line goes first on purpose, so that taking the first line's code gives the wrong answer. The expected start stays Prima(m, 3, 2001) + 1, the same value as the direct code-2 call. That pins the run's period to the smallest code. The reversed-range case after it is not touched.